While a layout is being written to or read from the units, the transfer reads the stem table at every step. Today the user can still edit the table, undo or redo during that time, and the units get an inconsistent layout. User edits, undo and redo should wait until the transfer ends. The units' own replies must still reach the table.

Right now LayoutHistory::record() accepts any change, whether the user made it or a unit replied. undo() and redo() only refuse while a multi-event step is open (m_open). Nothing stops an edit or an undo from changing the table partway through a transfer. I can't just make record() refuse, because the transfer's replies go through it too. So I want a second entry point for user edits that returns false and changes nothing while edits are held. StemEditor and StemSlotChooser should call that one. The hold itself is a flag that Workspace toggles from LayoutTransfer::runningChanged. It emits a signal so StemPanel can disable its keys.

canUndo/canRedo already check m_open. I'll add the held flag to both. Then undo() and redo() can simply call them instead of checking m_open alone. Otherwise undo() would still run during a hold. Toggling the flag changes what undo and redo can do, so it should emit stepsChanged too. Setting the same value twice should emit nothing. The test should run each user action while edits are held and check three things. The table must not change, and undo must do nothing. A record() call must still reach the table. Releasing the hold must emit exactly two held-changed signals over the hold and release, and must restore canUndo.